Commission amounts for customer lists and for an employee's area come out wrong or fail on a database server that hands a statement's rows over only as they are read, one statement at a time. The bottle totals query runs first, and the rates query then runs while it is still open. Commissions should price correctly on such servers, because pay settlement depends on them.

Today customersCommission and areaCommission each execute their bottle-totals statement through m_db.exec and pass the open QSqlQuery to priced. priced then runs a second statement against the complete table to load the rate column into a hash, and only after that steps through the totals. On a server that streams a statement's result while it is being read and allows one active statement per connection, starting the rates query abandons or breaks the unread totals. The totals loop then sees nothing or errors, and the commission comes out as zero or wrong. I could buffer the totals into a list before reading rates. A simpler fix is to let priced own the order of the two statements. It takes the totals SQL and its bound values, reads the rates fully, and only then executes the totals.

The header changes with this. The priced signature takes a QString and a QVariantList, so the QSqlQuery forward declaration goes and QVariantList is included. The callers just pass CustomersBottles.arg(customers) with values, and AreaBottles with the employee code and the month bounds. The per-product rounding and the null-rate handling stay as they are. A test should check, against a streaming or single-statement backend, that a month with known bottles yields the expected commission for both the customers and area paths.